The cross-process broadcast tests cannot yet check the behaviour we now want. When a receiving window stops answering, the broadcast should report that a program was not reached, with a readable reason, and not just return as if everyone got the message. Any sender in the logon session, even one that starts, broadcasts once and exits, should skip a window that another sender already waited out. A window that was skipped should not have messages piling up for it. The test helper program needs to be able to show all of this from a separate process.

The test child currently offers an "unresponsive" mode that creates a top-level window, says "ready" and then sleeps forever. Its window procedure, quiet_procedure, ignores every message. That is enough to show that a hung receiver costs one deadline. It is not enough to show what the hung window was actually sent while it was marked, because nothing is ever pumped again and nothing is counted. There is also no mode that performs one broadcast from a short-lived separate process and reports what happened. The marks are meant to work across the logon session, so the test needs a second sender process to show it.

I am extending "unresponsive" with an optional "resume" argument. Without it, the mode behaves exactly as before. With it, after "ready" the child waits for a line on standard input. It then drains its queue with pump_messages(0) until nothing is left and says "got N". N counts only the messages in the registered range 0xC000 to 0xFFFF, which is where RegisterWindowMessageA values fall. That way, system messages the window receives do not disturb the count. The counter is a plain file-scope int, which is fine because one thread owns the window and increments it. If hear fails, for example because stdin closes, the child falls back to hanging forever. It must not suddenly answer and clear marks behind the test's back. Any other argument still returns 2.

The new "broadcast-once MSGNAME" mode registers the name and broadcasts it once to applications, ignoring the current task, with wParam 1. It prints the raw result, broadcast_unreached() and last_error_text() on one line. It returns 2 on a wrong argument count and 3 if registration fails. I print the raw values rather than judging them in the child, so the test decides what is expected. This matches the parent's timed_broadcast, which, when it is told of unreached programs, now expects -1, a count of unreached programs, and text beginning "N of " and containing " not reached: not answering".

This depends on platform pieces probably landing alongside it: broadcast_unreached(), last_error_text() carrying the whole reason, and the session-wide marks now living in hung_marks.h. I should confirm those are exported through platform.h, where this file reaches them. The header comment at the top of the child must also describe the two modes.

The tests should pin down the following. A hung window costs the first sender one deadline. A broadcast-once child started afterwards returns quickly, reports one program unreached, and gives the "not answering" text. After resume, the hung window reports only the registered messages it was really sent, not one per skipped broadcast. The exact expected count depends on the recheck rules and probably needs care to keep timing-independent.